The test that checks a left-over in-place backup is offered, and kept unless the user puts it back, is heavier than it needs to be. It runs all four button-and-answer combinations, finds the backup through the same search the application uses, and checks the Save button differently from Open. The test should be shorter and easier to read: one case for Open with the backup put back, and one for Save with it kept. It should take the backup's path from the backup that was made, and check the same outcome for both buttons.

Today the data function builds four rows, one for each pairing of btnOpen and btnSave with put back or kept. The test body writes a three-row list, then in a nested scope opens the file, makes a quorva::TInPlaceBackup and truncates the file to zero, so the backup is left behind. It then calls quorva::FindBackups, asserts exactly one result, and uses left[0].backup both to check that the question text names it and to check whether it still exists. At the end it branches on the button. For btnOpen it checks the form's line count. For btnSave it checks that the file on disk is empty.

Finding the backup through FindBackups ties the test to the very search it depends on, and the nested scope adds noise. I want the path straight from the object that made the backup, so the backup type needs an accessor that returns its path. If it lacks one, that accessor has to be added alongside this change. I keep the file descriptor open for the rest of the test, build the backup as a temporary, take its path, and then truncate. This relies on the backup file surviving the end of the temporary's life. It probably does, because the current test already finds the backup after the scope closes, but I need to confirm that the destructor leaves the file in place.

For the data, two rows are enough: Open with put back, and Save kept. That covers both buttons and both answers. The final check becomes the form's line count for both buttons: 3 if the backup is put back, 0 if not. For the Save row I still need to confirm that the form ends up showing the truncated file, so that a count of 0 is what Save really produces. The question and existence checks stay as they are, now keyed on the stored path.